On a server database, the test hold only locks the coupon tables. A job that reads other tables first gets past the hold and takes its first steps, so the archive window's cancel test races and has to be skipped on the server pass. The hold should stop any job at its first read on a server too, as it already does on a database file.

Right now DatabaseHold does two different things. On a file it begins an exclusive transaction, which stops every reader. On a server it begins a transaction and locks only stat and usl_od in ACCESS EXCLUSIVE MODE. The archive move probably reads other tables before those two, so it isn't held at its start, and pressing "Прервать" can arrive too late. Adding more tables by hand to that fixed list would break again the next time a job touches a new table. So I'll build the lock list from m_set->tableNames() and pass each name through quotedName, which keeps mixed-case or reserved names valid, then lock them all in a single LOCK TABLE statement after BEGIN.

The comment on the hold in the header should now say that every table is locked. I also need to drop the QSKIP in TestArchive::windowCancelsTheMove so it runs on the server pass too. That test is what shows the fix works: it should cancel reliably on both engines.